Building a DFA from a big pattern costs too much time and memory. Each DFA state keeps its NFA state set as a bitset as wide as the whole NFA. So every closure, hash and comparison walks words that are almost all zero, even though in big automata each set holds only a few states among thousands. Patterns such as long counted chains should build quickly and use memory in proportion to what the sets really contain. The work budget and the "too complex" refusal should keep working as a limit on build time.

Today a StateSet is a vector of uint64_t words, one bit per NFA state, and it is words_ wide. Closure charges words_ to work_ on every call. It walks every word to gather members, then tests and sets bits as it follows empty transitions. HashSet skips zero words but still loops over all of them. sets_ keeps one full-width bitset per DFA state. With thousands of NFA states and thousands of DFA states, that is a lot of memory and scanning for sets that hold a handful of members. The work counter also charges for that width, so it can refuse patterns mostly because the bitsets are wide.

I want to make a set a sorted list of NFA state numbers. Closure then needs a fast membership test, and a bitset per call would bring the width cost back. So I keep mark_, a stamp per NFA state, and a counter that clears the array only when it wraps around to 0. The same stamp removes duplicates from the input, since a target reached by several moves arrives more than once. The closure also has to sort its result, because hashing and equality compare sorted lists. Closure then scans every transition of each state just to find the empty ones. I will precompute those as emptyStart_/emptyTargets_, an offset array with a flat target list. I will also store all sets in one setPool_ with setStart_ offsets, not as a vector of vectors. FindOrAddState can then take a const reference and copy into the pool.

The work accounting changes from "set words" to "set members", and the header comments should say so. HashSet now mixes the size and each member in order, then applies Mix. Run must release the new buffers too. Tests should cover a long chain like ".{30}", which must still build and match. They should also cover a pattern where several moves reach the same target, where a duplicate would otherwise create a spurious distinct state. Finally they should pin down that overly complex patterns are still refused.